Unchecking a mode in the mode list hides its tab, and when that is the sheet being shown, the tab bar jumps to another tab. The shown sheet and the active sheet then change with it. Hiding a tab should leave the current sheet and the active sheet where they are.

Ticking an entry in ChkLBoxMode shows the matching tab in PCtrlTabs, and unticking it hides the tab. The tab bar and the PCtrl page stack are probably kept in step through the tab bar's current-index signal. When the hidden tab is the current one, Qt moves the tab bar's selection to a neighbouring visible tab and emits that signal. Our sync code then treats it like a user click: it flips PCtrl to another page, and ActiveSheet() and the table probably follow. I plan to stop that sync from acting on the automatic reselection, most likely by blocking or ignoring the signal while visibility changes. The other option, re-selecting the old tab afterwards, does not work because the tab is hidden. I need to look at every place that hides tabs.

The test should tick item 1 and then untick it. It should then check three things: tab 1 is hidden, PCtrl still shows TabSheetBSD, and ActiveSheet() is still 1. It should also confirm that table.Items still holds exactly one entry, so the toggle adds or drops nothing.